Acquiring the program-folder lock reports its result in three places at once. The function returns an optional lock, fills in an out-parameter saying held, busy or failed, and records the reason for a failure in a process-wide "last file problem" slot. A caller has to check all three in the right order, and the failure message depends on that global still holding the right error. The result should say plainly which of three things happened: the lock was taken, another process kept it past the wait, or it failed for a stated reason.

Today `FileLock::Acquire` takes an `Outcome&`, converts the path with `ToFsPath`, and treats an empty or unconvertible path as `EINVAL` noted through `NoteFileProblem`. On a hard `flock` error it notes errno the same way and returns nullopt with `Outcome::Failed`. When the deadline passes it returns nullopt with `Outcome::Busy`. The caller in `LockFolder` then branches on the outcome and builds the failure text from the global last problem. Other file operations nearby, such as `ReplaceScratchFile` and the insertion writers, are moving to `FileStatus` and a `NativePathOf` conversion that carries its own problem. So the lock should do the same instead of keeping a separate enum.

I will make `Acquire` return `FileResult<std::optional<FileLock>>`. A problem means failure. An empty optional means busy, so the busy case stays distinct from an error. A held optional means success, including when this process already holds the lock and shares the existing `Held`. A path problem returns `path.problem()` directly. The enum and the out-parameter go away, and so does the include of `path_text.h`. One edge case: errno must be read right after `TryLock`, before anything else can change it, and `SystemProblem(fsPath, errno)` does that inline. `EINTR` and `EWOULDBLOCK` still retry until the deadline.

`LockFolder` needs updating. On a problem it shows the lock-failed message with `lock.problem()` and returns nullopt. On busy it shows the busy message and returns the empty optional. The header comment needs rewording as well. Tests should pin down three things: a second `Acquire` in the same process shares the lock, a lock held by another process yields an empty optional once the wait ends, and an unconvertible or unlockable path yields a problem rather than busy.